GIF and TIFF are known file types, but the image I/O class cannot read or write them. Loading either through the generic file loader fails just like an unsupported format, and saving to either fails before any file is created. Both formats should load and save like JPEG and PNG do, from files and from streams, with the same progress reporting and the same abort state. GIF files can hold several images and TIFF files several pages, so callers also need to learn how many a file contains, and to tell a count apart from a failed read.

Today `LoadFromFile` switches on the file type and handles only JPEG and PNG. Everything else reaches the default branch, whose comment treats formats without a reader the same as formats that can never be read. `SaveToFile` has the same shape: its default branch fails before creating a file. `qmftGIF` and `qmftTIFF` therefore fall through in both directions. The GIF and TIFF codecs now exist as stream functions (`ReadGIFStream`, `WriteGIFStream`, `ReadTIFFStream`, `WriteTIFFStream`), so what is missing is the wiring in this class and the includes for `io/gif/gif.h` and `io/tiff/tiff.h`.

I'll give each format the four entry points that PNG already has: load from a file, load from a stream, save to a file, save to a stream. The file loader sets `fAborting = true` first, then opens the stream with `TQmFileStream::OpenRead` and delegates to the stream loader. If the open or the read goes wrong, the flag probably stays in its failed state. I still need to check how `OpenRead` reports failure, since I dereference its result. The stream loader brackets the reader call with `BeginLoad` and `EndLoad(fileName, ...)`, as the other formats probably do. The file name defaults to empty so stream callers can leave it out. Saving goes through `SaveToFileWith` with a lambda that forwards to the stream saver. That saver clears `fAborting` and hands `BindProgress()` to the writer.

Unlike JPEG and PNG, these loaders return a count: images for GIF, pages for TIFF. The header comments will say that -1 means the read failed. I take the count from the reader and return -1 whenever `EndLoad` reports failure, so a reader that returned a count does not hide a failed load. In `LoadFromFile` I'll ignore the count and return `!fAborting`. I could test `count >= 0` instead, but reading the abort flag ties the generic loader's answer to the same state that progress callbacks and callers already watch. This only works if `EndLoad` or the load path clears `fAborting` on success. That assumption needs a look before I rely on it.

The save side needs nothing beyond the two new cases, each ending in `return`, ahead of the default branch. That keeps the "fail before any file is created" path for formats that still have no writer. The header gains the eight declarations next to the PNG ones, with a doc comment on each pair of loaders.

Tests should check several things. Loading a GIF and a TIFF through `LoadFromFile` returns true and fills the bitmap. The direct loaders return the right image or page count for multi-image files. A truncated or corrupt file makes the loader return -1 and `LoadFromFile` return false. A stream load without a file name works. Saving through `SaveToFile` and reloading round-trips the dimensions. A save to a format that still has no writer still creates no file.